In the calibration window and the fill-line window, a user may type a new value into a box and then press Esc. Esc hides the window. While it is hidden, the pump's replies keep filling that box with the pump's value. When the user opens the window again, what they typed is gone and the box no longer has the keys.

What we want: after Esc and while the window is away, reopening it shows exactly what was typed. The keys are back in that box, so the user can type on from where they stopped. It has to hold under a real window manager, not only in an offscreen run.

This rig runs against a real window manager on xcb; the test asserts that platform first. Two tests here already build keyboard input by hand. EveryWindowIsPutAwayByEsc has an inline wait that re-asks `activateWindow` until the window manager gives the tool window the keys. It then sends an Escape press and release through `QWindowSystemInterface` with asynchronous delivery. TypingThroughAFault sends its digits the same way, in a timer. I need the same two steps again, several times, for the new scenario. So I pull them out into a small `givekeys(QWidget*)` that waits up to FrameMs, and a `press(QWindow*, key, text)`. Both existing tests then use these helpers instead of their copies, and what they do stays the same.

The cause is probably this: once a hidden box has lost the keys, nothing protects it, so the reply handling writes the pump's value over the user's text. The fix itself belongs in the form and refresh code. Other suites pin it down there: a forms test with a window whose unload clears its boxes, a service-on-pump test, and the factory window's Esc test. This file's job is the end-to-end check where activation really goes through a window manager. A window manager can hand the keys back to the main window as it maps a tool window. Restoring focus to the right box only means something if it survives that. An offscreen or single-window test cannot show it.

The new test starts the monitor with `changes.mode = 2`, closes stray boxes and shows the main window. It then goes through two cases. One is the calibration window's `pressenscalbox` on the "calibration" tab, typed "R77", refresh item 13. The other is `opvoerform`'s `afvoerlengtebox`, typed "123", refresh item 5. For each, it selects the box's text first so the typing replaces it, and asserts the text is exactly what was typed. It then presses Esc at the window handle, the way the keyboard delivers it, and waits for the window to hide.

To be sure the pump's value really reached the shared state while the window was away, I call `core::refreshsoon(item)`. I then wait, up to 20000 ms, until the state's value for that box differs from the typed text. Without that step a pass could just mean no reply came in.

Reopening has to look like the user's action. The main window gets the keys first, as when its button is clicked. Then the form is shown and given the keys. The checks are that the box text equals the typed value and that `QApplication::focusWidget()` becomes the box within FrameMs. A digit "5" sent through `press` must then land after the typed text, which also checks that the cursor is at the end and not reset. Each case hides the window at the end so the next one starts clean.

Edge cases I leave to the other suites: the window being unloaded as it closes, and another pump being shown meanwhile, where the typed text should not be kept. The service-on-pump test also covers a third box, `opvoerhoogtebox`, and checks that nothing was written to the pump. Here I keep to the two windows where the window manager's handling of focus matters most.